When output cannot be written (a full disk, a closed pipe or output), the program should not finish as if it had succeeded. It should end with a documented exit code of its own and a clear "Error: Cannot write output: ..." message on standard error, so scripts can detect lost output.

The exit codes header lists success, file not specified, not found, empty, and fatal exception at 5. Nothing in it covers output that could not be delivered. Until now a failed write in the redirected console only printed a diagnostic line like "SafeWriteFile:Error:2:..." and returned false, and the run went on. The console layer now ends the run through EndRunForFailedOutput with its own exit code, declared in console/output_failure.h. I want the program's list of codes to name that outcome too. I define kExitCannotWrite as an alias of kOutputFailedExitCode rather than writing a literal 4, so the two cannot drift apart. That means this header includes console/output_failure.h. The comment says who ends the run and what appears on standard error.

Code 4 was the free slot between 3 and 5. It is not covered by the quiet-mode rule for codes 1 to 3. The tests should pin exit code 4 and exactly "Error: Cannot write output: Broken pipe" as the message. They should cover each write path: the raw write, flushed buffered text, and text larger than the buffer.